The compiled functions build their own keyword signatures, defaults and docstrings from the value table at import. That makes them hard to read and document. The package's Python functions should own each signature and its documentation, and the compiled side should take whatever arguments they pass.

Today this header declares valueKeywords, which turns the value table's rows for some groups into pybind11 keyword arguments with their defaults. It also declares joined, which concatenates such lists, and valuesDoc, which writes a docstring line per value. defineFunction then needs the positional and keyword counts at compile time and throws a logic_error at import when they differ. Arguments holds parallel name and value vectors. Now that Arguments wraps the dict of keywords the package's function passes, nothing needs these three declarations. I drop them and their definitions, and probably the doc-building in registerSweep and the other registrations. valueTexts stays, since the core still needs option names with numbers written by numberText.

The risk moves to the package. Its Python signatures must list every value and default the table has, or operator[] raises "no argument …" only when the call runs. A test should compare each Python function's keywords and defaults against the value table. It should also check that a missing keyword raises that logic_error rather than passing silently.